When the program connects to an embedded (localdb) firm database that does not exist yet, that database probably gets made empty without anyone asking. A wrong or mistyped firm name then opens a blank store instead of failing. Wanted: only existing firm databases open, and new ones are made on purpose.

This fixture's SetUp makes a temporary folder, initializes the main module if it is not ready yet, points kvadrin::OWNERFIRME at "(localdb)\\test,<database>,,;TrustedConnection=True", and then runs ProgramErrors.Init and ProgramSettings.Init. It probably relies on the first connection to make the embedded database. Once a connection to a missing firm is refused, this fixture and every other test that names a localdb owner has to make its database first, the way a firm that has already been worked with has one.

I will call rt::sql::CreateEmbeddedDatabase on OWNERFIRME.view() right after setting it, before anything can open a table. I wrap it in ASSERT_TRUE with rt::FileError() so a failed creation stops SetUp with the real reason, instead of tests failing later on a missing database. I also include the sql connection header. I am not keeping an option to create a database when it is missing just for tests, because the tests should match how a real firm is set up. The same call is needed in the other fixtures and child processes. Checks that relied on a store file not existing should instead look at whether its tables are empty.